Several sources under the CLI commands, the window code and the tests have drifted from the project's configured formatting style. The convert command shows it clearly: its option list, help text and final return are wrapped by hand in ways the formatter would not produce. Neighbouring command files and tests have the same problem. Running the formatter over the tree should leave these files untouched, so that later changes carry only real edits and no layout noise. Behaviour, help output and option names must stay exactly as they are.

The convert command builds its help text in Details by concatenating string literals. It builds its CliOptions from a braced list of nine option names with flags. Its last line returns either session.printCommands or session.run for PageKind::Convert, and that return is split across two lines. None of this follows the column limit and wrapping rules the formatter applies. Running it rewrites these spots, so every unrelated edit later picks up formatting churn. I am not changing any behaviour. I am only bringing the layout in line with what the formatter emits.

The simplest approach is to let the formatter decide each layout rather than choosing one by hand. For the CliOptions list, it breaks the braced initializer one pair per line because the pairs do not fit alongside the call. The ternary return fits on one line under the configured limit, so it gets joined. The string literals start on a fresh line after the `=` and `+=`. The extract and music commands, the remove-button table, and several tests get the same treatment. In those files it also re-sorts an include block so that tasks/MediaImport.h falls into alphabetical order. Hand-tuning any of these would only be undone on the next format run.

The edge case to guard is that adjacent literal concatenation must yield byte-identical help text, including the non-ASCII example in the --ac line. The option names and the true/false flags must also stay unchanged and in order. Reordering includes could in principle expose a missing include, so the test build needs a check. I am adding no new tests. The existing CLI and window tests should pass unchanged, and a formatter check over the tree should report no differences.